In the About dialog, clicking the web link or the support mail link does nothing visible when the desktop has nothing that can open it. The user gets no feedback at all. When the link cannot be opened, the dialog should show an error box saying so, so the user knows to open it by hand.

Today the two LinkLabel::clicked handlers in AboutDialog call dialogs.open when it is set and ignore what it returns. SystemDialogs::open already returns false when no xdg-open is on PATH, and its comment says this is so the caller can report it. These handlers drop that result, so a failed open is silent. The same pattern shows up in the converter search, the uninstall prompt and the conversion progress "open folder" button. I am giving open a real answer by running xdg-open and waiting for its exit status, and I am adding a shared OpenOrSay helper that shows an error notice with NothingCouldOpenText.

Here I just route both links through OpenOrSay, with the dialog itself as the parent of the error box, which means the lambdas must capture this as well as dialogs. A missing open function still does nothing, as before. A test should use fake dialogs whose open returns false, click each link, and check that an Error notice names MakerWebAddress() or SupportMailLink(). It should also check that no notice appears when open succeeds.